In the web version, when the user picks a different code page on the page while a program is running, the machine ignores it. Typed keys, terminal text and file names stay in the old code page. The code page chosen on the page should take effect right away, so that what the user sees and types matches.

Today WebMachine builds the console and file store with the code page it starts with. It publishes that page's letters for bytes 0x80 to 0xff to the page once, inside the constructor. After that, nothing is told when the page picks another code page. The console has to notice the change. It can do so while waiting for input or when it gives the browser a turn. When it notices, it should flush what was written under the old page, switch its own screen core, and then report the new page. I add a `code_page_chosen` callback on WebConsole for that report.

In WebMachine the callback switches `files_` to the chosen page and republishes the letters. I move the letter loop into a free function so the constructor and the callback share it. The constructor still calls that function for the starting page. Because `files_` is constructed after `console_`, the lambda only captures `this`, and it must not run during construction.

A test should change the page name mid-run and check two things: text written before the change is transcoded with the old page, and a later file name is stored through the new one.